The embedded-database semaphore tests, along with the semaphore code and the database helpers next to them, do not match the project's formatting rules. Includes are out of order, some calls break arguments across lines differently from the rest of the code, a few lines run past the column limit, and trailing comments use two spaces before the `//` where one is expected. Bring these files into line with the formatter so that a format check over them is clean and later diffs show only real edits. Nothing about what the code or the tests do should change.

In the Semafori test file the include of "locks/Semafori.h" comes after the two "support/" headers, which is not plain alphabetical order. In `logRows`, the `db::Statement` constructor puts the transaction alone on the first line and the concatenated SQL literal on the lines after it. That is the same "break after the first argument" layout used in the helpers file, where `exists(tra,` and `names(tra,` sit on their own line. The generator `EXPECT_EQ` in `structuresAreCreatedOnceAndCheckedAfter` probably runs past the column limit. The two trailing comments in `releaseLetsTheOtherInAndWritesTheReleaseTime` have two spaces before `//`. These are all things the formatter rewrites, so the fix is to run it and keep what it produces, not to touch each spot by hand. Hand edits would drift from the tool again on the next run.

With the formatter applied, the includes sort so that "locks/" comes before "support/". The SQL literal moves onto the constructor line, with the continuation aligned under it. The long expectation wraps its `1` onto a second line, and the comments get a single space. The same pass reaches the other files. In the semaphore implementation, "core/TypedInput.h" moves ahead of "db/Error.h", and the `CREATE TABLE` and `INSERT INTO SEMAFORI_LOG` string lists are re-laid out. In the helpers file, a short `case` is collapsed onto one line and a doubled blank line is dropped. The editor tests get their `EXPECT_EQ` and trailing comments realigned.

What I have to check is that nothing changes meaning. Adjacent string literals still concatenate to the same SQL. The `QStringList` element order in the log insert must be exactly what it was, with only the line breaks moving. Reordering the includes must not expose a header that relied on an earlier include, which I should confirm by building every touched file. No test needs to change in substance. The existing semaphore, helper and editor tests should pass unchanged, and running the formatter again over these files should leave them as they are.